Error messages about files and folders are put together by hand in several places, and each copy does it a little differently. Some write "description: path", some add a cause in parentheses, and each source file keeps its own small helper to turn paths into native separators. We want every "description: path (cause)" file error built the same way in one place, so the wording cannot drift between the output, PDF and export code.

In this file, `OutputBatch::Open` throws an `AppError` for a missing folder. It formats `RuntimeErrorDescription(PathNotFound)` and the folder path with `%1: %2`. `FlushToDisk`'s `fail` lambda does the same for `DeviceIoError` and tacks on "(¿disco lleno?)". Both use a file-local `Native` wrapper around `QDir::toNativeSeparators`. The output-file code has its own `Native` plus a `Fail` helper. The PDF and hashing code repeat the same pattern inline.

I'm moving that logic into one shared `FileError(number, path, cause)` next to `RuntimeErrorDescription`. It returns the `AppError` instead of throwing, so callers write `throw FileError(...)` and the throw stays visible at the call site, unlike `Fail`, which was `[[noreturn]]`. It only adds " (cause)" when the cause is non-empty, so the two call sites here come out with the same text as before: "description: folder" and "description: folder (¿disco lleno?)".

The permission-denied message in `Open` has a different shape, "no se puede escribir en la carpeta", so it doesn't fit the helper. It stays a hand-built `AppError` and calls `QDir::toNativeSeparators` directly, which lets the local `Native` go. Every other file that had its own `Native` or `Fail` can move to the shared helper the same way; those helpers sit in anonymous namespaces, so each file compiles on its own either way. A test should check that `FileError` output, with and without a cause, matches the old strings exactly, including the native separators on Windows.